Two parts of the records code each keep their own private way of describing a binary record table: field name, first byte, width and encoding. Each also has its own case-insensitive table lookup. The general "other records" tables and the scale record dumps have drifted apart as a result. One calls a plain byte "Flags", the other "Byte", and each carries its own copy of the lookup. I want both to describe their tables the same way, so a layout reads alike wherever it appears. The records they produce must stay byte for byte the same.

Today the other-records file defines a Kind enum (Bcd, Byte, Text, Block), a FieldPlace struct, a Layout struct with a table name, a size (0 meaning head plus text block) and its fields, and a layoutOf that compares table names case-insensitively. putField switches on the kind. A Byte outside 0 to 255 throws a CodecError, and a Block longer than MaxTextBlockSize throws one too. build makes a zero-filled record of the layout's size, or TextRecordHeadSize for text records, and writes each field. On failure it either throws with the field name prefixed or appends that message to the problems list. Last, it writes the record's length into bytes 4-5 with ReverseCopy. otherRecordFitsRow reads the KvbRecordHeader and checks three things: the stated length equals the real size, the size matches the layout (or is at least the head size for text records), and the key equals the row's key field.

The scale dump file repeats almost all of this with its own Kind of Number, Text and Flags, plus a second copy of layoutOf. Number is packed BCD by another name, and Flags is one plain byte. The duplication is the problem: two vocabularies for the same idea, and two lookups that must stay in step by hand.

I'll move the description into one shared records header: a slot type, a slot kind, a layout type with a way to name its key field, a lookup over a list of layouts, a generic builder and a fit check. Both files then keep only their tables. The scale dumps map Number to Bcd and Flags to Byte, and their fieldNumber tests for the Byte kind. I could make this file's types public and have the dumps include it, but that ties the dumps to unrelated KVB tables. A neutral shared place is cleaner.

The builder has to stay general. Its value callback therefore receives the whole slot, not just a field name, so a caller can look at width or kind. Failures go to a handler that receives the record, the slot and the error, so each caller decides what happens. Here the handler keeps the current behaviour: it throws the prefixed message when there is no problems list, and appends to the list otherwise. It ignores the record it is handed. I still need to confirm that the shared builder keeps the old guarantees: a failed slot is left all zeros (a packed-BCD write must not leave partial bytes before throwing), the length goes into bytes 4-5 after the fields, the block limit stays the same, and text records start from the head size. The fit check must keep the note that a one-byte key stands after three zero bytes, so bytes 0-3 read as the same number.

After the move, the KvbRecords include and the functional include are probably no longer needed here. PackedBcd probably still is, for code later in the file such as dayMaskFromText, which I need to check. The public functions keep their signatures. otherRecordKeyField can ask the layout for its key field rather than reading the first field itself.

Tests should pin down byte-identical output for every table, both from a recordset row and from a QVariantMap. That covers text records with a block, plus the length in bytes 4-5. They should check a Byte value of 256 and of -1: the slot stays zero, the message starts with the field name, and the call throws when no list is given. They should also cover a block over the limit, a table name in mixed case, and the fit check rejecting a wrong stated length, a wrong size, a short text record and a mismatched key. For the scale dumps, the flags byte composition must produce the same bytes as before.